Combining the image with the page works byte by byte inside CombinePage, but nothing else can reuse that loop. The rotation work needs the same bitwise AND of two byte runs, so it should be usable from outside CombinePage. It should also run faster, since it is on a per-step rendering path.

CombinePage walks the overlapping rows of image and page. For each row it ANDs the destination with the source eight bytes at a time through memcpy into a uint64_t, then finishes the leftover bytes one at a time. That inner loop is the only place this operation runs over whole rows; CombinePixel in the canvas does the same AND only one pixel at a time. I want it as a free function in this header, next to CombinePage: a byte count plus destination and source pointers. Then other branches, probably the rotation effects that are getting a new reference test, can AND a mask or row in without copying the loop. Declaring it needs uint8_t and size_t, so the header takes cstdint and cstddef itself instead of relying on what comes in transitively.

In the definition I mark the pointers restrict. I widen the step to four 64-bit words, 32 bytes a turn, so the compiler keeps it in vector registers, and leave a byte tail for the remainder. A d and s that overlap are therefore outside its contract. CombinePage becomes a per-row call, with the byte count unchanged at w times 3. The existing fast-branch-versus-reference test should still pass. A useful extra check is a byte count below 32 and one not a multiple of 32, so both the block loop and the tail are exercised.